Loading a file of very many small entries into the signature window uses memory in proportion to the number of entries rather than the file's size; a file of a hundred million empty entries can exhaust memory. Loading should cost roughly the file's bytes, whatever its entry count.

Today SignatureTab::loadList streams the file through an EntryFileLoader piece by piece and, once the file is fully read, replaces a std::vector<std::string> with loader.takeEntries(). Each entry is then a separate std::string, so per-entry overhead dominates when entries are tiny. The splitter header now describes a list that keeps the file's bytes once, plus a sparse table of where every so many entries begin, making each entry's text only when it is drawn. So loadList should take that EntryList type and get it from loader.takeList().

The contract of loadList stays: the list is replaced only after the whole file is read, so it is never seen half filled. The loop and the error handling stay as they are. Every caller that passes a vector, and every place that reads entries by index or size, probably needs moving to the list's count and on-demand access, and that still needs a look. A test should pin down that a file of many empty "%" entries loads with the right count, and that picking one entry gives the same text the old split gave.